The documented accuracy bounds for the vectorized exp and log are wrong. The exp comment claims at most 0.52 ulp for normal results, but testing over ten million arguments measures 0.56. The log bound should be 0.51. The comments and the test comment should state the bounds that actually hold.

The comment above exp says every lane is at most 0.52 ulp from the exact value for normal results, and the comment above log also says 0.52. The exp figure is too tight. The ExpLog test compares against a long double reference over ten million arguments, and it measures 0.56 for normal exp results. So the documented bound is not the one the code meets. For log, the bound I can stand behind is 0.51. I am only correcting the documentation. The kernels stay as they are, because tightening exp would be a separate piece of work with its own risk.

The other claims stay unchanged. Subnormal exp results are still rounded twice, at most 0.76 ulp of their spacing, and the special-value behaviour is the same. The test comment has to say 0.56 "measured" so it agrees with the header. The test still asserts only the scalar path's bits and the 1 ulp ceiling. Pinning the 0.56 figure in the test would catch a regression, but it is probably too fragile across argument sets.